The editor has no way to soften the edges of a floating selection. Pasted or cut regions keep hard borders, so they look pasted on when dropped back into a frame. I would like a Feather command for 24-bit selections. It should fade the alpha toward the selection's outer edges and, if the selection already has transparency, around those transparent parts too. The colour pixels must stay untouched, and undo should cover it. Selections it cannot handle, such as indexed ones, an empty one, a zero amount or an unknown direction, should be refused and left as they were.

What exists now is FeatherMask. It works on a raw 8-bit alpha buffer, given a width, height, stride, amount and direction, and for each pixel it takes the smaller of a leading and a trailing window average. Nothing applies it to a CRasterImage, and a selection image may have no mask at all or one of the wrong depth. So the document command has no single call it can make. I want an image-level FeatherImage in the imaging layer next to FeatherMask. The command then only handles the dialog and undo, and the pixel logic can be tested with no UI.

FeatherImage accepts only non-empty 24-bit images, an amount of at least 1, and one of the three direction constants. For anything else it returns false before it touches the image. If the image lacks a valid 8-bit mask, it creates one and fills it with 255, so a plain rectangle fades only at its borders. An existing 8-bit mask is used as it is, so its holes also get soft edges. It then runs FeatherMask on the writable mask bits. Allocation failures are caught as std::bad_alloc and reported as false. Indexed images are refused and not converted. Converting them is a larger decision, and CanFeather on the document already limits the command to 24-bit selections. On the document side, OnFeather feathers a copy of the selection through the dialog. It checks again that the frame and selection still exist, because the dialog let events through, and it swaps the result in under a CUndoTransaction.

One subtlety is copying. The document feathers a copy of m_selection, and the original must not gain a mask. CRasterImage copies may share storage, so I have to make sure that CreateMask and GetWritableMaskBits on the copy leave the source alone. That still needs a look in the image class, and a test should pin it down.

To test the numbers I can compare against numpy instead of writing out expected masks by hand. A cumulative-sum reference describes the two windows directly. The leading window covers x to x + n − 1, clipped at the end. The trailing window covers x − n + 1 to x, leaves out sample 0, and adds sample 0 integer-divided by n. The result is the minimum of the two, divided by n. The script feathers along rows when bit 2 of the direction is set and along columns when bit 1 is set, in that order. That probably matches how the direction constants combine, and I should confirm it against FeatherMask. The cases cover both directions, each single direction, masked and unmasked random images, an amount wider than the image, and 65535 to check that the sums do not overflow. Every case must also leave the colour bytes identical to a copy taken beforehand, and must end with a valid 8-bit mask.

A second test covers refusals. An empty image fails. Images of 1, 4 and 8 bits fail and gain no mask. A flat 24-bit image fails with amount 0 and with direction 4 and still has no mask afterward. Then a copy is feathered horizontally with amount 2 while the original stays maskless. That gives two easy spot checks. The corner value is 63, which is 255 / 2 = 127 and then 127 / 2. An interior pixel at column 2 of row 3 stays 255: the leading sum is 510, the trailing value is 127 + 510 = 637, and the minimum of 510 divided by 2 is 255.

I also need to check that the header comment promises what the code does: false, with the image unchanged, for each rejected input.